When reportctl fails, it prints the error message to stderr exactly as given. A file or sheet name taken from the input files can contain control characters or line breaks, and these reach the terminal raw. The output is then garbled or misleading. An embedded NUL also cuts the message short. Error output should always print the whole message, with unprintable characters escaped, and a multi-line error should still show as separate lines.

Today PrintError passes the message to fprintf with "%.*s". The bytes, control characters included, go straight to stderr. RunExport builds its error text from engine::ErrorMessage as one string, so a line break inside a name from the files cannot be told apart from the breaks the message itself puts between its parts. I want to escape everything through TerminalText from terminal_text.h. Escaping the finished message as a whole would also turn the message's own line feeds into escapes.

So I am adding an overload of PrintError that takes a vector of lines. Each line is escaped on its own and the lines are joined with real line feeds. The string_view version becomes a single-line call to it. The text is written with fwrite, because a "%s" format stops at the first NUL. For export, RunExport puts the list together itself: ErrorHeadline, then error.file when it is not empty, then each detail from control::Texts. The header needs to include <vector>.

A test should check three things. A name containing a newline or ESC comes out escaped. Lines stay separated by real line feeds. A message with an embedded NUL is printed in full.